The finance table's column headers and default comment cell build their Uzbek/Russian strings inline through tr2 pairs. The same strings (for example "Izoh/Комментарий" and "Kategoriyalar/Категории") are repeated across screens such as the comment dialog and the sync status, so wording can drift between them. The table should use one shared, centrally defined translation for each label.

Right now FinanceTableModel::data returns tr2("Izoh", "Комментарий") as its fallback cell text. headerData spells out an Uzbek/Russian pair for sections 1 through 5, plus the same comment pair as its default. Section 0 is the literal "№" and does not need translating. Other screens are moving to named entries in shared text headers and call them through localized(...). The comment dialog uses the comment entry and the sync titles use the categories entry, so this table should pull from the same definitions and not keep its own copies.

I'll include the common and finance text headers. Comment and categories probably live in common. Quantity, sender type, sender and date are probably finance-specific, and I still need to check that each one exists with matching wording. The old header include stays, since tr2 may still be used elsewhere in this file. A test should check that every header section and the default cell produce the same strings as before in both languages.